A load started by a real press on a page is sometimes not recognised as the user's doing. It fails when another press, in this view or any other, came after it. Each page load should be matched to the press that actually caused it, so genuine user navigations are never refused.

Today `spend_press_for_load` drops expired presses and looks only at the newest unspent press of the view. It accepts that press only if its serial equals the global `last_serial`, and only if it landed on the page itself or on a non-foreign frame. Then it pops it. Because `last_serial` counts presses across all views, one press in another tab makes a genuine load here fail. So does a later press in the same view. The check is a guess by order, not a match. I would rather keep the serial of each press as its name and let the top page's answer carry back the serial of the press it acts on. Then the spend can look for that exact press, and this order-based function can go. I will also update the serial comment to say this.

Callers of `spend_press_for_load` and any declaration elsewhere must change. The page-side answer must also pass the serial, which still needs a look. Serial 0 must never match. Tests should show that a press in view A, then a press in view B, still lets A's load through. Expired presses and presses on foreign frames must still be refused, and each press may be spent only once.